Agent start-up preparation runs re-entrantly: starting the service calls back into the start-up pass, and the Codex hand-off needs a guard flag so it is not enabled twice. Opening agent start-up, activating an account device and starting the service should lead to one orderly start-up decision, without nested calls or guard flags.

Today beginAgentStartup and activateAccountDevice call prepareAgentStartupIfReady directly, and start() calls it as well. prepareAgentStartupIfReady can call enableCodexHandoff, which may itself call start(), which re-enters the pass. Only m_agentStartupStarted and the m_enablingCodexHandoff exchange in enableCodexHandoff keep this from enabling the hand-off twice. The re-entry is the cause, and each new caller would need more guards. I am moving these callers onto a queued reconcile that runs at most once per event-loop turn. reconcile first starts the service if one is wanted, then calls prepareAgentStartupIfReady. Because start() now only queues the pass, enableCodexHandoff can call start() directly, and m_enablingCodexHandoff can go away.

Restarts after an exit go through the same path. They set a wanted flag that stop and quitWhenStopped clear, and isRestarting reports it so the snapshot does not show the service as down in between. Tests should pin down three things. First, Codex hand-off is enabled once when start-up opens with no service running. Second, several triggers in one turn give one pass. Third, a stop before the queued pass runs prevents a restart.